The settings dialog and the logging form each build their masked entry fields with their own small private helper. Each helper creates the field, gives it an object name and sets the name a screen reader speaks. The logging form also keeps its own copy of a label-with-buddy helper. These copies are easy to let drift apart, and the naming rules that tests and accessibility tools depend on could end up different from form to form. Every masked field should be built in one shared way, with the same object names and spoken names it has today.

Right now frmSettings has a file-local Field helper. It wraps a new MaskedEdit in Named with a QLatin1String name and pattern, then sets the accessible name. LoggingForm's TimerField repeats the same three steps with an item-suffixed name, and its Caption helper builds a QLabel with a buddy. The shared field utilities next to FieldValue and ValidateNumberField are the natural home for one creation function. So I'm adding a helper there that takes QString name, pattern and spoken text, sets the object name and accessible name, and returns the field. I'm dropping the local Field helper and routing both forms through the shared one.

I'm making the parameters QString and not const char*, because some call sites already have QStrings. The mskLn loop currently builds "mskLn_%1" as a QString, runs it through qPrintable to get a char pointer, and Field then converts it back with QLatin1String. That round trip goes away. The literal names and patterns like "###" and "#0" still convert implicitly. TimerField shrinks to a call with ItemName, and Caption gives way to BuddyLabel, which probably lives in shared code. I still need to check where it is declared and that this file includes the header that declares the new helper.

The behaviour must stay identical. The new helper calls setObjectName directly, not Named. I need to check that Named does nothing beyond setting the object name, such as registering the widget somewhere, or the settings fields would quietly lose that. The patterns are plain ASCII, so handing MaskedEdit a QString and not a QLatin1String should not change how it parses them. The object names have to come out exactly as before, including the zero-based "mskLn_0" onward, while the spoken percentile names stay one-based.

A test should build frmSettings and use findChild to find every field by name: mskExceedance, mskSplStart, mskLReference, mskLLevel, mskLowLevel, mskSplStop, mskTimeDelay and each mskLn_i. It should check that each one's accessibleName matches the spoken text, such as "Start level" or "Percentile index 1". It should also check that the mask still limits input as before. A similar check on LoggingForm should confirm that the item-suffixed timer field names and the label buddies are unchanged.